Tests can't hold the emulated boot loader partway through an image download. The data arrives and is flashed in one go. That makes it impossible to check what happens when the handheld or Setup is killed mid-download. We need a way to step the download piece by piece.

Today BootLoaderFaults offers only dropping the link after some bytes and failing the flash write. Nothing lets a test pause region data and release it piece by piece. I'll add a gate path to the faults. Before taking each piece of region data, the loader reads one byte from a pipe at that path. A test writes bytes to let pieces through. A drop after a byte count doesn't fit here, because it ends the link and does not hold it open while the test kills a process.

The wait has to respect the session's stop flag. So PassGate polls the non-blocking fd in short turns and returns false when stop is raised. The session then ends at its next check. Several cases count as "open for good": the path fails to open, the writer is gone (the read returns 0), or any other read error. The fd is kept between calls and marked -2 after that. The Session destructor has to close a still-open fd. A unit test should check that no done reply comes after one piece, or after seven. After the eighth it should check for the done reply and the right flash contents.